Two jobs sit in the Python binding of the remote reader: reading the first line of a block, and reading the column names from the first cell of each column's first block. Because they are written there, the core C++ tests cannot reach them, and they can only be checked through Python. I want both jobs in the core remote layer, with C++ tests that pin down:

- that a block found in the head's bytes costs no request,
- that quotes and a CRLF "\r" are dropped from names,
- that the walk stops at the first unusable block range.

Today the first-line lambda in init_remote decodes a block through r.block with the head bytes and then cuts at the first newline. column_names loops over the parsed index entries and checks each range with int_to_u128 and remote->fits. If any check fails, it returns None. Otherwise it fetches and decodes the block under the ceiling, cuts at the newline, and runs qcol::read_cell. It passes `c + 1 == C` so the last column's "\r" is dropped. Every fetch sits in its own remote_call. All of this mixes nanobind objects with byte logic, so none of it can be tested without Python.

My plan is to move both pieces into the rq layer beside Remote::checked_block. The first is a first-line function that takes the optional head view. Its truncation should resize to min(size, find('\n')), so a block with no newline keeps its whole payload. The second is a first-cells function over a vector of optional (off, len) pairs, which returns an optional vector of strings. The binding then does only what needs Python. It converts the index entries, storing nullopt where int_to_u128 fails. It makes one remote_call around the whole walk, and it turns the strings into text values. I still hand over ncols as C, because the block list may be shorter than C when the index has fewer entries. The last-column test stays `c + 1 == ncols`, just as before.

The walk must stop at the first block that has no range or does not fit, and nothing after it may be fetched. This keeps the old early return. The C++ test should pin down several things:
- No requests are made for a block served from the head.
- The ceiling error message is raised.
- Names come out as "id" and "name" from a quoted cell and a CRLF cell.
- A missing or out-of-resource range gives none, and the server's asked count stops at the blocks before it.